Two places in the installer match installed files against incoming ones by lower-cased path, and each does it its own way. The planner builds a compact hash table that folds ASCII paths cheaply. The case-variant check builds a std::map of full Unicode lower-cased copies of every installed path, so on large clients it allocates a fresh string per file. The matching rule should live in one place, and the case-variant check should get the planner's memory and speed behaviour. Results must not change: the same installed entry is found, and the first of two colliding spellings still wins.

Today the planning file defines is_ascii, lower_key and an InstalledIndex class inside its anonymous namespace. lower_key fully lower-cases a path into a reused string. It takes a fast path for pure ASCII text, folding only A–Z through platform::ascii_lower, and falls back to to_lower_full otherwise. InstalledIndex is an open-addressing table of eight-byte slots, each holding the low half of the key's hash and an entry number plus one, where 0 means a free slot. It starts at 16 slots and doubles while the size is below twice the file count. It confirms a hash match by lower-casing the stored entry's path again into a caller-owned scratch string. Because it is read-only once built, the scanning threads can look up concurrently.

Meanwhile installed_case_variants builds a std::map from to_lower_full(entry.path) to the installed spelling. That means one full Unicode lowering and one owned string per installed file, plus another to_lower_full for every downloaded index. It matches by the same key, so it should use the same structure. There is one semantic point to check. The map's emplace keeps the first insertion on a duplicate key, and InstalledIndex also keeps the first entry with a given lower-case path. The first spelling wins in both, so switching changes no outcomes. lower_key's ASCII shortcut agrees with to_lower_full on ASCII input, as its comment already claims.

I'll move is_ascii, lower_key and InstalledIndex into a shared installed_index header and source under core/install, in namespace qv. The planner then includes that header instead of unicode.hpp and platform/ascii.hpp. I'd rather not leave the class where it is and have case_variants reach into the planner's internals, and I'd rather not bolt a fast path onto the map either. One implementation keeps the matching rule from drifting.

In case_variants, I'll construct an InstalledIndex from the optional manifest. For each download index, I'll lower_key the entry's path into a reused key string and call find with a scratch string. I skip the entry when find returns nullptr or when the found path is byte-identical to the incoming one, and otherwise use found->path where the map value was used. The early return for an absent or empty manifest stays, and InstalledIndex handles that case too by reporting empty. The returned pointer refers into installed->files, which outlives the loop, as the string_view in the map did. The <map> and <functional> includes become unnecessary there. The planner file still needs the lookup from its scanning threads, so I need to check that its remaining uses compile against the header without the anonymous-namespace copies.

Tests should cover a case-only rename, where the installed "Data/File.txt" and the incoming "data/file.txt" produce a variant. An exact-match path should produce nothing. A non-ASCII path differing only in case should be found through the to_lower_full branch. Two installed entries colliding on the lower-case key should resolve to the first. A manifest whose file count crosses a slot-count doubling boundary should still find every entry.